EXPLAIN PLAN SET STATEMENT_ID = ... reads its value wrongly when it is written as N'text' or in alternative quoting such as q'[text]'. The id should be the literal's actual text, read the same way as string literals everywhere else in the statement handling.

Right now prepareExplainPlan takes the String token after STATEMENT_ID = and strips one character from each end. It then turns doubled quotes into single ones. That is only correct for a plain 'text' literal. The tokenizer now also gives N'text' and q'Xtext X' as String tokens, prefix included. For those, the id would keep the opening quote after the N or q and, for the q form, both delimiters, and q-quoted text would have its doubled quotes wrongly collapsed. literalText in the session code has the same hand-written stripping.

The header now declares stringLiteralValue, which handles every form: prefix, any delimiter, and doubled quotes only in the plain and N forms. I call it here rather than patch the slicing in place, so each reader of literals shares one rule. A test should check that SET STATEMENT_ID = q'[it's]' stores it's, that N'a''b' stores a'b, and that plain literals still work as before.